In the end-to-end test fixture, the struct that describes an installation medium is called Medium, but every variable of that type is named spec. That covers the Payload helper, the BuildMedium parameter and the locals in individual tests. A reader has to translate "spec" back to "medium" each time, and the name hints at a separate specification concept that does not exist. I want the variables named after the type so the tests read consistently. Test behaviour and assertions must not change. This is a readability cleanup only.

The fixture defines a Medium struct with payload, mainProgram, companionSize and store fields. The static Payload helper builds one from a list of files. BuildMedium takes a const Medium&, writes the companion files and the payload into the work directory, and then either copies e2e_mainprog.exe in as kMainProgramName or writes the supplied mainProgram bytes under that name. It then fills kxmedium::BuildOptions and asserts that BuildMedium returns 0. Throughout all of this, the Medium value is called spec. Tests such as DamagedPayloadInstalledAsSuccess and BothLaunchesFailingShowErrorRunningWithoutCaption also declare a local Medium spec and fill it in by hand.

The mismatch between type name and variable name is the only problem. Nothing computes differently. The fix is to rename spec to medium wherever a Medium value appears: in Payload's local, in BuildMedium's parameter and its uses, and in the test locals. I could instead rename the struct to something like MediumSpec and keep the variables. That would mean touching every declaration site and the Payload return type, and "medium" is already the fixture's own vocabulary, as in BuildMedium and medium_. Renaming the variables is the smaller and more coherent option.

The one real hazard is name collision. The fixture has a member medium_ holding the output directory, and BuildMedium assigns options.mediumDir = medium_. A parameter named medium does not shadow medium_ because of the trailing underscore. Still, I have to check that each use of medium_ keeps the underscore after the rename, especially in DamagedPayloadInstalledAsSuccess. That test calls FlipByteInFirstEntryData(medium_ + "setup.kx") right after BuildMedium(medium). Mixing those two up would not compile, since one is a std::string and the other a Medium, but I'll read those lines carefully. Structured bindings inside BuildMedium use name and bytes, which do not clash. Nothing else in the fixture should be called medium, but a quick search before editing will confirm it.

Other tests that build a medium probably go through Payload(...) directly and never name a local, so they need no edits. I should still search the file for any remaining spec of type Medium so the naming ends up uniform rather than half-converted. Comments are fine as they are. The note about store making a flipped byte reach the CRC check rather than the inflater still applies unchanged.

No new test is needed, because the behaviour is identical. The existing suite is the check. DamagedPayloadInstalledAsSuccess still has to build a store-only medium and flip a byte in its first entry. BothLaunchesFailingShowErrorRunningWithoutCaption still has to find KARVEX32.EXE in the destination with contents equal to the bogus mainProgram string. Having them compile and pass as before confirms the rename changed nothing.